The attitude view and the chart each define their own pixel point type: Point in attitude and Spot plus Box in chart. They are the same thing under different names. The attitude header also hardcodes 55 as the alarm ring's degrees, apart from the record layer's idea of when a tilt is over range. If that threshold changes, the red ring would silently stop matching what the view paints as over range. I want one shared pixel point and box used by both views, and the alarm ring tied to the record's over-range tilt.

Today the attitude header declares its own Point with x, y and a defaulted equality. Circle, AttitudeLayout, levelDot and needleTip are all written against it. The chart geometry header has Box and Spot for the same job. kLevelRings ends in a literal 55, and its comment says the last ring is the alarm's and is drawn red. Nothing links that literal to where the record code decides a reading is over range, so the two can drift apart. The view then shows red for one threshold and draws the ring at another.

I'll take the point and box from common/pixel_geometry.h and use common::Point throughout. That covers Circle's centre and contains, the layout's figure positions, and the return types of levelDot and needleTip. For the last ring I'll include record/tilt.h and use record::kOverRangeTilt instead of 55. A using-declaration or alias for Point in the attitude namespace would save edits, but it would keep two names alive for one type. So I'll qualify it everywhere. That touches the .cpp (figureBelow, contains, levelDot, needleTip), the window's toQt, drawCircle, drawFigure and figureStrip helpers, and the geometry tests. The chart side switches Box and Spot to common::Box and common::Point in the same way. kOverRangeTilt has to be usable as a float in a constexpr array initializer; I still need to check its type. It should also stay below kLevelRimDegrees, 60, or ringRadius clamps the ring onto the rim.

The existing levelDot and needleTip tests should pass unchanged apart from the type name. A test could also pin that kLevelRings.back() equals record::kOverRangeTilt, so the red ring always marks the real threshold.